When the unit is attached but lets a request time out, the command-line tool handles it the same way as any other failed exchange. It pauses, looks at the devices again, and tries once more, which means sitting through a second timeout. In the end it reports "the unit stopped answering". That report hides what actually happened and makes the user wait twice. A hung unit should be reported at once, in its own words: "the unit did not answer". The watch command should also treat a stall as its own case.

Today TUnitLink::Read and Send return only a bool, taken from unit::ReadBlock and unit::SendBlock. ExchangeOrThrow therefore knows only that the exchange failed. It sleeps for kRetryPause and calls Diagnose, which can only tell Unplugged apart from NotAnswering. If the unit still seems attached, it retries. For a request that timed out, that retry costs another full timeout wait. The final message is also the generic NotAnswering one.

I plan to switch to unit::Read and unit::Send, which return an ExchangeResult. A timeout can then be told apart from a plain failure. Each exchange resets a timedOut_ member and sets it when the result is NoAnswer, and TimedOut() exposes it. Read and Send still return true only for Answered, so existing callers keep their meaning. I'm not moving the timeout check into Diagnose, because Diagnose re-enumerates devices and cannot know how the last request ended. Keeping the flag next to the exchange is simpler.

ExchangeOrThrow throws NoAnswer right away when timedOut_ is set, before the pause and the retry. If the first failure was not a timeout but the retry times out, it throws NoAnswer as well rather than calling Diagnose. A new TFailure::NoAnswer needs its own FailureText line. The watch loop should use TimedOut() too. Without --reconnect it fails with NoAnswer. With --reconnect it emits one "no-answer" event per stall and keeps waiting. A test should stall the unit and check three commands: read, set, and run reset. Each should exit with status 1, print "the unit did not answer" on stderr, and print nothing on stdout.